File > Preferences... has no dialog behind it that tests or gesture scripts can reach. The headless user interface used for automated runs has no answer for a preferences dialog. Scripts therefore cannot act out a user who opens Preferences and changes some values or cancels. Tests also cannot check what the dialog showed when it opened. I want the headless interface to play this dialog from queued answers, the same way it already does for messages, text entry, files and colours. I also want a gesture-script verb, `preferences`, that takes `cancel` or NAME=VALUE pairs, so preference changes can be scripted and checked.

The headless user interface already answers each dialog from a queue. Message boxes, text entry, file choosers and colour pickers each have a deque of optional answers, where nullopt means Cancel. Most also keep a record of how each dialog opened, such as ColorPickers and FileDialogs, so tests can assert on it. The base UserInterface is gaining EditPreferences with a default that cancels, and the Qt side delegates to an opener set from above. Headless has to override it too, or every scripted preferences run would just cancel.

I'll follow the existing pattern and not invent a new one. Queued answers are a list of name/value string pairs, keyed by the same settings names PreferenceValues::Set takes. Storing strings keeps the header free of any knowledge about individual preferences, and a script can pass them straight through. QueuePreferencesCancel pushes nullopt. On each call I copy the incoming request into m_preferenceDialogs before doing anything else, so PreferenceDialogs() shows what the dialog opened with even when it then cancels. An empty queue means Cancel, not the default-answer behaviour that messages get, because cancelling is the harmless choice. A queued change list is applied with request.values.Set, and then I return true. This needs preferences.h included for PreferencesRequest by value in the vector, and <utility> for std::pair and std::move.

The script verb has to check its pairs when it queues them, not later when the dialog opens. Otherwise a typo would surface far from the line that caused it. So it tries each pair against a scratch PreferenceValues using IsName and Set, and it fails with an error message naming the bad word. The dynamic_cast to HeadlessUserInterface gives a clear error under any other interface. Tests should pin down several things: cancel leaves the values untouched and returns false, an empty queue returns false, OK applies exactly the queued changes, the opening values are recorded for every call including cancelled ones, and a malformed or unknown NAME=VALUE fails the script line.